The quotations page keeps its own private rule for shortening long cell text: 255 bytes, cut at a character's start and never inside a multi-byte character. A new Investment page is coming, and its list also fills cells with formatted numbers. That page needs the same limit. Every item page's list should shorten overlong text in exactly one way, so that the pages cannot drift apart and the rule is kept in one place.

Today the quotations page form carries its own `Cut` helper in its anonymous namespace, along with a `kMaxCellText` of 255. `CellText` runs every number column through it: close, open, low, high and volume, each formatted with `FormatNumberGrouped`. When the text is longer than 255 bytes, `Cut` starts at byte 255 and steps back over UTF-8 continuation bytes, those whose top bits are `10`, until it reaches the start of a character. Then it truncates there.

The upcoming `InvestmentPageForm` builds number cells from formats like "%+4.2lf" and needs the same guard. Copying the helper there would repeat the bug-prone byte loop. The shared page-columns unit already describes the columns of an item page's list, so it is the natural home for the rule. I'll move the function there as `CutCellText`, keep the 255 constant local to it, and declare it in `PageColumns.h` with a comment stating the limit. The quotations form then includes that header, drops its local copies, and calls the shared function. Its behaviour stays byte-for-byte the same.

A test should pin down a few cases. Text of exactly 255 bytes comes back untouched, and longer ASCII text comes back at 255 bytes. A multi-byte character that straddles byte 255 is dropped whole rather than split. Because the loop checks `end > 0`, text made only of continuation bytes ends up empty instead of running past the start. The transaction-page cell code probably needs a look too, to make sure it calls `CutCellText`.